Purging a folder that lies inside a Trash should remove only that folder's tree and the Trash's own entry for it (its `.trashinfo` file). Other deleted items in the same Trash must stay untouched, and the Trash must keep working for a later `purge-trash`. Today a purge aimed at one deleted item can reach the whole Trash.

In the report screen, `ReportCommands::PurgeTrash` maps the chosen folder to `TrashRootOf(folder)` and purges that root whenever one is found. So choosing `Trash/files/X` empties every deleted item, not just X. I want the folder itself passed through, so only its own tree goes. The CLI `purge --folder` path also needs a look. It probably treats such a folder as an ordinary one, which would leave an orphaned `info/X.trashinfo` behind. I'll route it through a Trash-aware check first: purge that tree with its entries when the folder lies in a Trash, and fall back to the normal folder purge otherwise. Exit status follows the same rules as `purge-trash`.

The test should build a Trash under `XDG_DATA_HOME` with two items, X (a folder holding a nested file) and Y, each with an info entry. Running `purge --folder …/files/X --subfolders --yes` should exit 0. Afterwards `files/X` and `info/X.trashinfo` are gone, and Y still reads "kept". A following `purge-trash --yes` must still find the home Trash and report "The folder purged was <trash>." This shows the Trash's structure survived the narrower purge.